Blocks that push players and monsters, such as the one-shot wall, the moving spike and the moving wall, settle a pushed body too crudely. A floor that stops the downward part of a diagonal push also cancels its sideways part. A block can pin and crush a body along an axis it is not moving on. A push can also shove a body into a closed, empty door. Pushes should be resolved per axis, and a block should pin only along the axes it actually pushes. Closed doors that hold no body should count as solid.

Today `OneShotWall::update` keeps only the vertical part of what `pushed::moveBlock` really moved, as `movedY_`. When the wall stands between pulses (strobeMode 2 without a pulse), it keeps the step `moveY` instead. Both `collisionCheck` and `monsterCollisionCheck` build `pushed::Bodies` from the block alone, so the settling code cannot tell which axes the block pushes along. I am changing `Bodies` to settle a push axis by axis and to pin only along the block's push axes, so it now takes those axes. The wall must record the horizontal part too, as `movedX_`. When it does not move, it falls back to `Moved{moveX, moveY}`, the same way the vertical part already does.

I pass `pushAlong(movedX_, moveX)` and `pushAlong(movedY_, moveY)` rather than the raw moved values. A slow wall that moved no whole pixel this step still has an axis it is travelling on, and using 0 there would stop it pinning. The spike and the moving wall need the same treatment, and `leaveNoneInside` gains the horizontal axis. Tests should cover four cases. A diagonal push into a floor should keep its sideways part. A purely sideways wall should not crush a body vertically. A sub-pixel wall should still pin along its direction. A closed door with no body in it should now stop a push at its face.